The radical table in tools/datagen/radicals.tsv is hand-written, and nothing checks it closely. The tests read it with their own quick split on tabs: rows with too few columns are quietly dropped, and stroke specs are picked apart by hand inside one test. A typo in a key, source, stroke range, count or picture name gets through, or fails somewhere far from the row that caused it. I want one strict reader of the table that the tests use too. It should turn down any bad row with a message giving the file and line, so authoring mistakes are caught at once and are easy to find.

Today the test file has its own TableRow struct and readTable(). That reader splits radicals.tsv on newlines and tabs, skips empty and '#' lines, and keeps only rows with at least six columns. It takes key, text, source and spec, then jumps to column 5 for the name, so column 4, the stroke count, is never read. A short row vanishes without a word. AgreeWithTheWubiCodeTable then works out the spec string on its own. For "glyph" rows the spec is the character. For stroke rows it splits on a space, ASSERTs two parts, and treats a range starting with "0-" as the radical opening the character. So the format is decoded twice, loosely, and nothing checks that the stroke count fits the range or that picture names are unique.

The fix is a single loader in a radicaltable header under the datagen namespace, which the generator uses as well. It has a Radical type with parsed fields: key, name, note, glyph for glyph sources, exampleChar with firstStroke and lastStroke for stroke sources, and strokeCount. It has fromGlyph()/fromStrokes() predicates, parseRadicalTable(text, fileName), which throws std::runtime_error on bad input, and a loadRadicalTable(path) wrapper. I don't want to tighten the test-local parser, because then the generator and the tests could still read the file differently. Sharing the loader means the tests check the exact thing that builds the data. Keeping a separate parseRadicalTable that takes text lets the tests feed rows inline, without temp files.

With that in place, readTable() becomes a one-line call. HoldsEveryRadicalOfTheTableOnceUnderItsKey only needs the type renamed, since it uses name and key. In the Wubi test the glyph branch looks up row.glyph. The stroke branch looks up row.exampleChar and tests firstStroke == 0 instead of matching the "0-" prefix. That is the same rule the old string check encoded, and the ad-hoc ASSERT on the spec's shape goes away, since the loader already enforces it.

Edge cases the loader has to handle: comment and blank lines, CRLF endings (the parse test ends a row with "\r\n"), and an optional seventh column for the note, which should be empty when missing. It has to refuse fewer than six columns, a key outside the accepted lower-case set (both 'z' and 'G' must fail), a text field that is not exactly one character, a source other than glyph/strokes, a stroke form with no range, a range that runs backwards, a stroke count that is not a number or does not match the range, and a picture name in the wrong form or containing a comma. It also has to refuse a name used twice. In the parse test, range 2-5 goes with count 4, so the count is probably lastStroke − firstStroke + 1; I need to make sure the check agrees with how the real table is written. Every error message must start with "file:line:", counting comment lines.

For the tests, one positive case should read a glyph row with a note and a stroke row, and assert glyph, note, exampleChar, both stroke bounds and the count. A table-driven negative test should put a valid header and a valid first row ahead of each bad row, so the bad row always lands on line 3. It checks that the exception text holds "t.tsv:3:" and a key phrase for that case. The duplicate-name case reuses g01 from line 2, which only works if duplicates are flagged on the second use.

Elsewhere, the generator has to switch to the new loader. The test target needs the radicaltable source and include path added to its build, which I still need to wire up.